If the settings path points to a named pipe instead of a regular file, reading the settings hangs forever waiting for a writer. It should behave like a missing file or a folder: return promptly and leave the current settings unchanged.

Today the MissingFileOrEmptyPathChangesNothing test runs readSettingsFile over an absent file, an empty path and the directory itself. For each one it checks that fields such as language and notifyUpdates come back equal to the starting settings. A FIFO is not covered. Opening a FIFO for reading blocks until some process opens it for writing, so a reader that just opens the path and reads would probably sit there indefinitely. The likely fix in readSettingsFile is to skip anything that is not a regular file before opening it. Another option is to open without blocking and then check the type on the open descriptor. Checking that the path is a regular file, following symlinks, keeps a symlinked settings file working and also covers sockets and devices.

For the test, I create a FIFO inside the fixture's directory with mkfifo and mode 0600, which needs sys/stat.h. I assert that creating it succeeded, then add it to the existing loop so the same "nothing changes" expectations apply to it. One caveat: if this regresses, the test will hang rather than fail. The fixture's cleanup of the directory still needs a look to confirm it removes the FIFO.